This test file for the game's art sheets and sound effects has fallen out of step with the project's formatting. Several statements run well past the column width the rest of the code keeps, and the sheet table crams two entries onto some lines. Every time someone runs the formatter over the tests, it reflows this file too, which clutters unrelated reviews and trips any format check. The file should read cleanly under the formatter with no change in what the tests check. While in there, any unexplained literal that merely restates a type's size should say what it means.

The file checks two kinds of asset. For each art sheet it loads the base, "-hd" and "-hd2" renderings with stbi_load. It then checks the image size, that the cells divide the image, that the corners are clear where clearCorners is set, and that every drawn frame has some ink. For each sound it decodes the WAV with vantor::loadSound into doubles. It checks the format, the length, the peak, clicks, seamless loops and loudness against the mix plan. The logic is sound. The problem is layout: the Sheet struct sits on one long line, the kSheets table packs pairs of entries per line, and many statements and their streamed failure messages run far past what the surrounding code keeps to. That is probably a 100-column limit, judging by how the neighbouring test files wrap.

I mean to match what the formatter itself produces rather than hand-wrap lines to my own taste. Otherwise the next format run undoes my choices. So the struct gets one member group per line. The table gets one sheet per line, so each sheet's cell size, frame count and drawn runs can be read and diffed on their own. Long EXPECT_ and ASSERT_ calls break before the streamed message. Wrapped arguments align with the opening parenthesis. The other test files and the loader are getting the same treatment, so this file should land in the same style.

Two spots deserve more than a mechanical reflow. First, the alpha lambda packs the whole pixel index into one expression. Wrapped, it would split mid-arithmetic and be hard to check. Naming the row and column first makes the index plain. I have to keep the widening where it was: the row goes to size_t before it is multiplied by w, so a large -hd2 sheet cannot overflow int. The column is added afterwards, as before. Second, the sample copy in Decode advances by a bare 2 per sample. Writing it as sizeof sample ties the stride to the int16_t it fills. It is still 2, and the loop still runs only when bytesPerSample is 2, so the behaviour is the same and the intent is clearer.

The corner check is the one place where a wrap could quietly change meaning. It sums four alpha values and compares the sum with 0. The comparison binds looser than the additions, so a break before the trailing 0 leaves the parse as it was. The same holds for the minmax and the condition with a logical OR in the click check. There, the wrap falls inside the parentheses, and the grouping stays explicit.

The wrapped messages must keep their exact text, such as "Image frame outside surface", "a gap at the join", "a click" and "not mono 16-bit at 22050 Hz". The values streamed with them must stay too, so failure output is unchanged. Nothing in the sheet table changes either: the names, cell sizes, frame counts and drawn runs stay as they are. The comment on the font's run, characters 33 to 126, stays on that entry.

No new test is needed, because nothing in what is checked changes. The test for this work is that both tests still pass on the current assets exactly as before. Running the formatter over the file afterwards should then leave it untouched, which is what keeps later diffs free of this noise.